The helpers that list a FAT image folder's names in slot order and that run fsck.fat on an image, ignoring the free-cluster hint when the stick was pulled mid-run, live privately inside one test file. Other tests need them as well. They should be shared helpers of the FAT image library, so that every test checks an image the same way.

Today one test file defines both helpers, among others, in its anonymous namespace. namesIn walks fatimage::slotsOf and collects each slot's name. fsckOf runs fsck.fat -n, returns nothing on exit code 0, and otherwise drops the banner, auto-correcting, "Leaving" and file-count lines. When `pulled` is set it also drops a "Free cluster summary wrong (N vs. really M)" line. If anything is left, it returns the whole output. The folder-ordering work grows new trials with pulled-stick cases, so other tests probably need the same checks. Copying the helpers would let the filters drift apart. So I am moving both into the fatimage namespace, as namesIn and fsckProblems with `pulled` defaulting to false, and declaring them in the header with the existing comments.

The .cpp needs QRegularExpression included. The old test keeps its fsckOf name as a thin wrapper, so existing calls stay unchanged. It also imports namesIn and takes requestFor, bytesOf and put from a new drivefixtures header. The behaviour must stay exactly the same: a clean image gives "", a pulled image with only the free-cluster hint gives "", and any other problem returns the full output. The existing trials already cover these cases.